The painter's script test has grown into a second copy of what the end-to-end edit tests already drive through a real window: plain press-and-release painting, drags across a line of LEDs, leaving and re-entering the window, a key typed mid-stroke, and the Ctrl+S/Z/Y/Shift+Z sequences. Every behaviour change means fixing the same expectations in two places, and the table is hard to read. Trim it to what only it can check, and say so in a comment at the top of the table, so the cases that stay are easy to find and keep up.

The cases table in ScriptsOfEventsLeaveTheWheelTheWritesAndTheTitle replays scripts of synthetic events and checks the LEDs lit, the writes, the unwritten flags and the end state. Some cases cover things a real window can hardly produce: a click with no press before it, a movement with no button held, a release outside the window, a press on a control, a recovered painting that stays unwritten. Others cover the ordinary path that the end-to-end edit tests probably reach already through the X driver: a press and its release, a drag from at(8, 0) to at(20, 0) that fills every LED between, leaving the window mid-drag, a key held back until the stroke ends, Ctrl+S then Ctrl+Z then Ctrl+Y, and two undos followed by a redo. I still need to check that each of those really has an end-to-end counterpart before I drop it.

The problem is the overlap, not a fault in the cases. I could merge the duplicates into fewer, bigger scripts, but that keeps the double maintenance and makes each failure harder to read. Moving everything into end-to-end tests goes too far the other way, because the rare cases need event orders a real display won't give on demand. So I keep the unit table for the edges: the ends of a stroke, failed writes, controls under a drag, and events the platform sends only now and then. A comment above the table will say that, so the next case added goes to the right suite.

Once those cases go, some setup goes with them. The point c was only used by the key-during-stroke case, and the line vector built from i = 8 to 20 only by the drag case, so both come out. a, b and outside are still used by cases that stay. In the other test files the same trimming is under way: the WalkPath test and its cmath include, the end-to-end under-picture test and its imaging include, the window-style part of GraphEdit, the NextEvent test, and a few EditorUnder cases. All of these belong to the same cleanup.

The cases that remain must still build and pass unchanged, with their expected LEDs, write counts and unwritten sequences as they are. No behaviour changes, so no new assertions are needed. The thing to confirm is that the remaining table still covers the case "a movement with no button held ends the stroke" and "a release outside ends it", since those are the stroke edges the comment promises.